Start-up feels slower than it needs to. The app's start-up work, the environment's tool runs, only begins once the window has been created and placed, so that setup time is spent waiting. The app should begin being created as soon as the window system is up. That way its start-up overlaps with making and showing the window as well as building the fonts, and the window appears sooner.

Right now `run_window_shell` initialises GLFW and sets up `GlfwSession`. It then loads the persisted state, creates and places the window, makes the context current and installs the event callbacks. Only after all that does it construct `WakeUpHook` and `AppCreation`, just before `glfwShowWindow`. So the app's tool runs overlap only with showing the background and building the fonts. Creating the app touches no GUI state, so nothing requires it to wait for the window. I'll move `WakeUpHook` and `AppCreation` to just after `GlfwSession`, keeping the hook declared first. The hook is then destroyed after the creation object, which probably matters if the creation thread can wake the loop while it is finishing.

The new edge case is failure. If creating the window fails after this point, the function returns early while the app is still being built. `AppCreation`'s destructor probably joins its thread, so the error is only reported once creation finishes, and the app is then discarded. That is acceptable, and I'll say so in the class comment. I still need to check that the destructor really joins rather than detaching. I also need to confirm that `WakeUpHook` does not need a window to exist. A test should pin down two things: a window-creation failure still returns its error cleanly after the app thread ends, and the normal path still hands over the created app.